Timeline frames need to be pinned down in three ways. First, a frame that only redraws part of the window must leave it as a full repaint would. That includes content that moves past its own frame, a shadow on the timeline, and a neighbour's shadow reaching into it. Second, frames must keep their cadence when timers fire a little late. Today, a frame that grows and forces a whole-window layout loses its due time, so later frames drift. Third, a preference set inside a timeline must reach its ancestors on every frame. Without this, animations flicker, leave trails or quietly slow down.

In ViewHost::tick, a timeline frame is normally handled by rebuilding only its reader. When rebuildReader fails, for example because the frame's size changed, tick counts an escalation, marks the host dirty, flushes the whole window and returns early. On that early path nothing records when the timeline's next frame is due. So the schedule probably comes from whatever the full flush computes, which is based on the time the late frame actually ran rather than the time it was due. With timers that fire a few milliseconds late, every escalating frame pushes the cadence back a little and the animation drifts.

The fix on that path is to keep the frame that was due: set nextFrame_ to the smaller of its current value and first before flushing, so the full layout happens at the due time and the next frame stays one interval after it. I prefer this to rescheduling from the clock inside flush, because the non-escalating path already treats the frame as the one that was due. Making both paths agree is the point. The long-overdue case must not be lost: if the window was out of sight and the frame is far past due, the frame should start from now, not replay a backlog. I still need to confirm that the existing code which detects that case runs before this assignment.

For cadence I test both a timeline whose text stays "W" and one whose text grows each frame, the second making every frame lay out the whole window. Each of six frames sets the clock 5 ms past nextFrameDue and ticks. It then expects frameTime to equal the due time exactly and the next due time to be that plus 1/24 within 1e-9. Escalations should be counted only in the growing case. A last tick a full second past due should make frameTime equal the clock.

Damage needs its own check, because a frame that stays the same size takes the cheap path and only reports a region. I write a helper that does what a window does with that region. It takes the host's damage, clears those rects to transparent, renders the host clipped to them, and counts pixels that differ from a whole repaint by more than 8 in any channel. The scene puts a shadowed still card next to a shadowed timeline whose square steps sideways and up and down inside its 60-point frame. A second, unshadowed timeline moves its square 45 points a step, well past its own frame. So the damage has to cover where the view drew before and after, its own shadow, and the neighbour's shadow that reaches it. Over eight frames I assert no escalation, so the cheap path is what gets tested, and zero stale pixels.

The third gap is preferences. A frame rebuilt in isolation could easily update its own subtree without reducing its preference values up to ancestors. I define a key that reduces by max and set it to t inside the timeline. Then I expect onPreferenceChange on the enclosing stack to hear 1 at first and then each frame's time, with no escalation.

The test file needs QPainter for the repaint and <algorithm> for std::max over an initializer list. If the damage or preference tests fail, the region computation or the reader's preference propagation probably needs work in the host too. I should check those after writing the tests.